The fleet write dialog is hard to use with a screen reader. The Tab key gets stuck moving from cell to cell in the table of radios, so it never reaches the check boxes and buttons below it. The table itself has no spoken name. Each radio's progress bar shows no text and no port, so a blind user only hears a bare value and can't tell which radio it belongs to or how far that radio has got. Tab should leave the table, the table should be named, and each bar should be announced with its port and its write percentage.

Today FleetDialog builds a QTableWidget with no selection and no edit triggers. Tab key navigation is still on, so Tab steps through the cells instead of moving on to the rest of the dialog. The table has no accessible name. Each row gets a QProgressBar in ProgressColumn, ranged 0 to kProgressRange, and poll() only updates its value. Nothing tells assistive technology which port a bar stands for. The port path already sits in the port cell's Qt::UserRole data, so poll() can read it back.

I'll turn off tab key navigation so arrows move within the table and Tab leaves it. The table gets the dialog caption, kFleetCaption, as its accessible name. For the bars I'll add a small private helper that sets each bar's accessible name from a bilingual TextPair, "%1: writing %2 %". The port comes from QFileInfo(path).fileName(), so "ttyUSB0" is read out rather than the full device path. The percent is bar.value() * 100 / kProgressRange. I call the helper once when a row is added, so the bar is named at 0, and again after each setValue in poll(). The value is already clamped with std::min to kProgressRange, so the percent can't go past 100. I considered using setFormat with visible text instead, but a name keeps the layout unchanged and is what a screen reader reads. The header needs a forward declaration of QProgressBar and the new method. The text header also has to include Texts.h for TextPair.

One cost: setting the name on every poll may produce an event each time even when nothing changed. That's worth watching, since the single-radio progress dialog has already had to throttle its updates. A test should check that a new row's bar is named with the port's file name and 0 percent, that the name follows the value after a poll, and that the table doesn't take Tab.